The correction window that Ctrl+click opens beside a node can end up covering the node it edits. Today its offsets are fixed guesses about its own size, measured against the visible canvas area, and a separate clamp then pulls it back onto the screen. Near the screen's right or bottom edge, that clamp can push the window over the node.

Wanted: the window sits beside the node, flips left or above when there is no room, never covers the node, and stays on the screen.

Today corrWindowPos puts the window 30 pixels right of and below the node. It flips to 110 pixels left when the node is within 110 pixels of the viewport's right edge, and to 120 above when within 120 of the bottom. Those numbers ignore the window's real frame size. Afterwards, CorrectionWindow's onScreen helper clamps the result to the screen's available geometry, and that clamp can slide the window back over the node. Two mismatched steps cause this: the flip is decided against the viewport, the clamp against the screen.

I'll merge both steps into corrWindowPos. It will take the node, the window's frame size and the screen's available rect. It tries node + 30. When x plus the width would pass right (x + width), it uses node.x − 30 − width, and the same for y with the bottom. Only when a side still falls off the screen does it clamp to the screen's left or top. That case is a screen too small on either side, where covering cannot be avoided. I'll drop onScreen. openAt will lose the viewport argument and find the screen itself, falling back to the primary screen. Before the first show, frameGeometry is not known yet, so I'll expand it to sizeHint. The callers of openAt probably need updating.

The test should pin the exact boundary: a node at 820 on a 1000-wide screen with a 150-wide window just fits, and 821 flips left. It should check the same for the bottom and for the corner. For every case it must assert that the window, grown by one pixel, does not contain the node and lies inside the screen.